Some of our own host-side classes still carry the old C/CV prefix: CHostServices, CVMemoryStream, CVFileStream, CPluginManager, CSaveSession. Others in the project already read without it. The mixed names make it hard to tell our code apart from the plugin-facing interface types. This benchmark tool should use the unprefixed host names so that it builds against the renamed classes.

This file is a benchmark that encodes a picture with our JPEG codec at several levels, always progressive, with and without web, and compares it against a yardstick. In EncodeOurs it builds a CVMemoryStream to receive the output. Its main function creates a CHostServices over a MemorySettingsStore in two places: the single-file timing path and the sweep that writes into the work directory. These are host-side classes that are dropping their prefix, so I switch the stream to MemoryStream and both host instances to HostServices. Constructor arguments and sizing stay as they are: image bytes / 3 + 1024 to start, growing by image bytes / 6 + 256.

I keep CPluginHost, CVImage, CVStream and the codec types as they are. They belong to the plugin interface, and renaming them would reach into every format plugin. The other benchmarks, tests, TestHost and SaveSession need the same rename. Nothing changes at run time, so the check is that everything still compiles and the existing tests still pass.